The smear control of the spectral wave oscillator still changes loudness near the top of its travel. Today's test only checks one note, at 220 Hz, at a few hand-picked smear values. It allows 1 dB between neighbours and lets the top end sit as much as 10 dB below a dry note, so a clear drop passes. The top of the control should sound level at every step the page actually sends, and at higher pitches too, where the band limit keeps far fewer harmonics. The test should hold the oscillator to that.

The present test builds a one-voice SpectralWaveOsc with unison off, settles it, and takes the RMS level over 32 blocks after skipping the first 8. It measures smear 0 and 0.9, which must agree within 3 dB. It then walks 0.95, 0.97, 0.98, 0.985, 0.99, 0.995, 0.999 and 1.0, allowing 1 dB per step. The last value need only be within 10 dB of the dry level. All of it runs at 220 Hz. Those loose bounds and single pitch hide a level loss in the last tenth of the control. A fall-off that depends on how many harmonics survive the band limit would also stay invisible at 220 Hz alone.

I want the level lambda to take the pitch as well as the smear setting, and the checks to run at 220, 440 and 880 Hz. Per the comment I'm writing, those pitches keep from 109 down to 27 harmonics. Instead of arbitrary fractions I'll step from 0.91 to 1.00 in hundredths, computed from an integer so the values are exact steps and not accumulated float error. That is probably the resolution the page sends. The 0.9-to-dry check stays within 3 dB. Each neighbouring step must now agree within 0.5 dB. I'll also track the lowest and highest level seen from 0.9 on: the spread must stay under 1.5 dB, and the lowest must stay within 4 dB of the dry note. Without these, a slow drift of many half-decibel steps could still pass.

SCOPED_TRACE with the pitch makes a failure say which frequency broke. The message already names the smear value. This only touches the test. If it fails, the oscillator's smear gain compensation will need a look, probably with respect to harmonic count.